When the conversion table file CVRT.DTA exists but holds no units, the convert window shows the same generic read-failure message as when the file is missing. Users cannot tell a damaged or empty table from an absent one. An empty table should get a message that names the file and says it holds no units. A missing file should keep the plain read message.

Today the test MissingOrEmptyTableGivesItsMessage expects exactly one message in both the missing and the empty case, and that message is always kCvrtReadMessage. After that the window still converts the value typed into Text1[0]. So the window does not separate "could not read" from "read, but the file holds nothing", and the user gets no hint about which file is at fault or why. I want a damage message that carries the path of CVRT.DTA under pgmfiles and the reason text. The missing-file case stays on kCvrtReadMessage.

The loading code probably needs to report why it failed, with a result that carries a flag, a line number and a reason. The message should be built from that result by a helper, CvrtDamageMessage, that the test can call to get the expected text, so the test does not hard-code the wording. The test should check that the empty case yields "the file holds no units" for that path. It should also check that the window still works afterwards: 43 in the empty case and 42 in the missing case, each shown as a float with six decimals. The message count must stay at one in both cases.